The part headers for the enemies carry accessors that belong elsewhere. This one defines the sensor beams' frame timer, which the bullets header also provides, and it describes fields of the owning enemies: the shielded walker's gun turn and trigger copy, the pod's position, and the sensor car's pause and blink offset. Sibling part headers do the same for other owners. Each accessor should have a single home, next to what it describes, so the headers can be included together and nothing drifts out of sync. Enemy behaviour must not change.

Right now this header declares SensorBeamMade on work0 and a SensorBeamTimer pair, mutable and const, on work2. It also has a block headed "What the parts read or write of their owners". That block holds ShieldWalkerGunTurn (work0) and MachineGunTriggerCopy (work3), PodPosition (work0), and the const-only CarPauseLeft (work2) and CarBlinkOffset (work3), all taking an Enemy. SensorBeamTimer is also provided by enemy_bullets.h. Two inline definitions of the same signature in one translation unit would probably clash, and at the least the two must be kept identical by hand. The owner accessors are a different problem: they describe Enemy fields from inside a part header, so the owner's code has to pull in part headers to use its own fields.

My plan is to drop SensorBeamTimer here and point the beam comment at enemy_bullets.h, keeping the 16 and 128 thresholds in the wording. The owner block goes away too. The same applies in the sibling headers: WeaponTurn and ClusterTriggerCopy for the armoured walker, RifleRecoilFrames for the rifle trooper, and the FootLength pair. I could keep the copies behind include guards or a shared macro, but that leaves two places that claim the field. A single definition near its subject is simpler.

Everything that used the removed names now has to reach them through wherever they end up. I still need to check that each surviving definition maps to the same field, for example work2 for the beam timer and work0 for the pod, and that the const overloads survive where callers need them. A test should include the part headers and enemy_bullets.h in one unit and still compile. It should also confirm the beam still appears at 16 frames and arms from 128, and that the walkers' gun turns behave as before.